The conversion-buffer growth test takes its expected per-call step from the production helper, ConversionGrowthStep. If that helper computes the wrong step, the test follows along and still passes, so it does not hold the growth rule at all. I want each case in the table to state the exact room every later call should be offered, written as a literal number. That way the test pins down the documented behaviour, growing by half the input plus 128, on its own terms.

Right now the test runs each case through the converter and records the room offered on every call. It checks that the first call gets the input length. Every later call is compared against ConversionGrowthStep(c.inputLength), which is the very function the code under test uses. So the expectation is derived from the implementation. A mistake in that helper would move the code and the test together, and the call counts and length boundaries would be the only thing left to notice. Some of the other tests in this set are being changed the same way: they spell out known values, such as the literal 10239 for the ini buffer, where it used to reuse a library constant.

I'll add a step field to the Case struct and write the value into every row: 178 for input 100 and 128 for input 1. The table's comment already works out the 100 case (100 + 11 * 178 = 2058 after the twelfth call). I'll add a matching line for input 1: 1 + 11 * 128 = 1409. The input-1 case matters because half of 1 must round down to zero, which leaves a step of exactly 128. The loop then compares rooms[i] with c.step, and the local call to the helper goes away.

The rest stays as it is: the call counts, the success boundaries at 2058/2059 and 1409/1410, and the byte-pattern check on the output. With a stated step for each case, any drift in the growth formula shows up as a mismatch on every call after the first. The test no longer has to rely on the total-length boundaries alone to catch it.